When a document has damage that the loader works around, such as a picture file that cannot be decoded or a text page that has to be skipped, the command line says nothing. The render succeeds, the output looks wrong, and nothing explains why. There is also no way to see what a single page actually draws without opening an image and guessing. I want a `trace` command that prints one page's drawing calls at a chosen zoom. I also want a `--verbose` option that prints each recovered problem to standard error, so that broken inputs can be diagnosed from a script.

Right now the CLI covers render, print and dump. When loading a document, the viewer recovers from some kinds of damage: a picture that does not decode, a text page whose count is bad, a file that ends before its announced page count. After recovering, it carries on. Those events are never surfaced, so a user sees a successful run and a page with missing content. Comparing rendered PNGs pixel by pixel is also a poor way to find out which call drew what, and that includes pen colour, width, style and raster mode.

I'll add two things. The first is a `trace` subcommand taking `-p` for the page and `-z` for the zoom percent, printing one drawing call per line. For page 2 at 200, the expected text is a white fillrect of 0,0,1588,2246. Then come the four sheet border lines: white on the left and top, #808080 on the right and bottom, the last one ending at -1,2245. Then the page's line at 60,80 -> 100,120 with pen #000000 w1 solid notxor, which is the record's coordinates doubled. Without options it traces page 1 at the default zoom. There the red line (Color 255 becomes #ff0000) keeps its 10,20 -> 110,20 coordinates and style "1" comes out as dash. Printing the drawing calls gives a readable, diffable record, and the order of calls matters as much as the pixels.

The second is `--verbose` on rendering. It prints each warning the load collected as one line of the form "warning: page 1, object 1: picture <path> not decoded: <reason>". Without the flag, standard error stays empty, so existing scripts see no change. The same warnings also belong in `dump` output under a "warnings" array whatever the flag. Dump is the full inspection view, while the flag is an opt-in for the normal commands. That suggests the loader keeps a warnings list that both consumers read, rather than printing from deep inside object loading. Whether the warning plumbing already exists in the viewer needs checking.

There are several edge cases. A page number past the end fails with exit status error, the message "No page numbered 3", and nothing on stdout, so no partial trace leaks out. `-p 0` is a usage error. Two file arguments give "trace needs one FILE". For verbose, a document with one damaged picture must produce exactly one newline on stderr, not a warning per draw or per pass.

The tests should pin down the full trace text for a known page and zoom, and the default page and zoom via a substring check. They should also cover the error and usage exit codes with their messages, a quiet run with empty stderr, and a verbose run with exactly one line starting with the expected prefix. Finally, dump should show the warning without the flag. Counting newlines needs std::count, so the test file has to include <algorithm>.